The test sources no longer match what the project's formatter produces. Trailing comments are padded to an old alignment, long case tables are wrapped by hand into uneven groups, and some calls are split even though they fit on one line. So whenever someone runs the formatter, these files churn, and real edits get buried in whitespace noise.

I want the test files, including the MakeSole tests, brought into the formatter's canonical layout so that formatting them again changes nothing. No test's meaning, values or expectations should change.

The MakeSole tests were laid out by hand. The kDetach and kSole constants carry trailing hex comments padded with extra spaces to line up with some earlier column. The case tables in RequestedValuesFollowTheMask and FailuresAreReportedEvenWhenQuietAndQuietHidesOnlySuccess are wrapped in several ways. Some entries fit on one line. Others, such as "size without frequency keeps and names the current rate" and "everything", are split partway through, with several fields left on the continuation line. The failure table puts the name, the call results and the call count together on the first line. Elsewhere, the ExpectStagedTwiceThenCommit call in HardwareDefaultRateIsNotNamed breaks after its first brace element, and the EXPECT_EQ in RemovableTargetIsRefusedAndQuietHidesTheRefusal is split even though it fits within the line limit.

None of this is wrong behaviour. It is drift between the hand layout and the formatter's output, which is why the files change whenever the formatter runs. The fix is to accept the formatter's output as canonical.

The formatter applies a few rules here. Trailing comments align to the shortest column that fits the adjacent lines, so the extra padding on kDetach and kSole goes and both comments move to the same closer column. A braced case entry that fits on one line stays on one line. An entry in these tables that doesn't fit is broken with one element per line, not as a hand-chosen mix. That is why "everything" and "position and orientation bits are ignored" end up with each field on its own line. The commit-failure entry in the failure table gets the same treatment, and the two stage-failure entries already had their message lists on separate lines. Calls that fit are joined. The EXPECT_EQ becomes one line, and ExpectStagedTwiceThenCommit breaks after its opening parenthesis so the whole expectation list sits on one continuation line.

I considered two ways to keep the tables compact and aligned: turning formatting off around them, or adding padding to trick the formatter. Either would keep the exceptions the formatter can't maintain, and the churn would come back. Tall tables are an acceptable price for zero-diff reformatting.

The main risk is changing something beyond whitespace. Every string literal, including the case names, the escaped device names and the numeric strings passed to FormatResString, must stay byte-for-byte the same. The field order in each Case aggregate must be preserved exactly, because these are positional initializers: the expected mask, width, height, bits and frequency are distinguished only by position. Reordering them during a reflow would silently change what is being tested. The hex values in the comments stay as they are. Nothing here should change which overloads or initializers are chosen.

The sibling test files need the same pass so the whole suite is consistent. The MakePrimary tests have the same comment alignment, the same ExpectStagedTwiceThenCommit wrapping and a SCOPED_TRACE stream that needs reflowing. The mode-list tests have multi-column case tables, and the shortcut tests have an over-long EXPECT_EQ. Since the goal is correctness by formatter, the check is simple. Afterwards the full test suite should behave exactly as before, and running the formatter over these files again should produce no changes. A careful reread of each reflowed aggregate against its old field order should confirm that nothing moved.